A linked agent can be accepted by the broker and still receive no commands. This happens when the broker refuses the command subscription, or when another computer (a cloned disk or a restored backup) uses the same link and the broker hands the session back and forth between the two. Today `status` reports such an agent as linked and healthy, and nothing points the user at the real problem. The status answer, in both its text and JSON forms, should carry this condition. The text output should explain it in the daemon's language and tell the user what to do.

The status command prints the record the daemon sends: state, endpoint, name, version, platform, capabilities, subnets, diagnostics, pairing and revocation flags. With --json it prints the record itself. Nothing in that record describes a connection that is up but deaf. I am adding a `connection_warning` member to StatusPayload. It holds a short code, "subscription_refused" or "session_contested", and is left out of the JSON when it is empty, the same way the other empty members except the subnets are. I use a code and not a finished sentence because the JSON stays stable for scripts. The text output can then translate the code through the existing `T(langFrom(*st), ...)` lookup, so a pt-BR daemon gets Portuguese. If a newer daemon sends a code the CLI does not know, I print it raw through Shown rather than drop it.

In the text output the warning goes after revocation_pending, as one "warning: ..." line, and only when the code is non-empty. The lines above it must not change. So the test builds the full linked block once and appends the expected warning to it. I cover two cases: the refused subscription in the default language, and the contested session with language pt-BR. The second case checks the translation and shows the suggested `quillmere-agent relink`. For JSON I set the warning on the existing Spanish case. The test expects connection_warning to come after language and the unlinked case to stay unchanged. The wire-format test in the protocol code needs the same new member.

The daemon side has to fill in the code. The transport controller probably needs to track whether the subscription was refused and whether the session is being passed between computers. It should clear those flags on each new task, so a stale warning does not outlive the condition. Handling of the broker's session events still needs a look.